When a peer queues its greeting, the resume extension block is assembled field by field right inside the reliable-send path. I want the block produced by one shared routine, so the greetings from both ends can't drift apart. What goes on the wire must stay exactly as it is today.

Today SendReliable builds a LinkExtension inline whenever it queues a GREETING to the peer slot and resume matching applies. It sets features to FEATURE_RESUME. Only when role is ROLE_SERVER does it also set hostEnd and copy in the token. The client leaves both at their defaults. The result of writeLinkExtension is then ORed into ownAnnounced. Any other place that needs this block probably repeats the same field setting. I'd rather give the greeting code a single constructor taking an optional token and a host-end flag than keep copying that pattern.

The call site then only decides whether it is hosting. It passes the token or std::nullopt, plus that flag. The ternary between token and std::nullopt only compiles if token is already an optional or converts cleanly, so I need to check its type. The helper has to set FEATURE_RESUME in both cases and leave hostEnd false with no token for the client.

A test should pin down both cases. The client greeting carries the resume feature with no token and hostEnd unset. The server greeting carries its token with hostEnd set. ownAnnounced still accumulates, and sendRecord itself stays untouched.